The bearing ironwork drawn at the gudgeon in the tier view uses a cold blue-grey gradient. It clashes with the warm bronze palette and with the iron colours used elsewhere in the rendering. It should read as warm, slightly brownish iron so the tower artwork looks consistent.

In Tier, the bearing rectangle centred on the gudgeon gets a vertical QLinearGradient. It runs from QColor(110, 110, 116) at the top to QColor(36, 36, 40) at the bottom. Both stops lean towards blue because the blue channel is highest. The shared palette constants are also moving from neutral-blue Iron and IronLit to warmer values (46, 44, 40 and 124, 120, 112). If the bearing stays cold, it will stand out against the bronze and rope colours. So I am re-tinting the two stops: red is now the highest channel, and the brightness stays close to what it was, 114/110/104 at the top and 38/36/32 at the bottom.

I could reference the Iron/IronLit constants directly. But those are defined in another file, and the bearing's stops are deliberately not identical to them, so I am keeping local literals with matching warmth. The outline pen, QColor(20, 20, 24), stays as it is. Other hard-coded cool greys in this file probably need a look too. There is nothing to unit-test here beyond visually checking the rendered tier.